Running `quorant <command> --help` does not print help for that command today. The flag is handed to the command like any other argument, which gives an error or odd behaviour. Users should be able to ask any registered command for its own help. That help should show the command's usage line, its summary written as a sentence, and any longer details. For commands that take rounding options, it should also describe those flags. Finally it should point to the full documentation.

At present, runCommandLine looks up words[0] in the commands() registry and passes every remaining word straight to the command's run function. CommandInfo carries a usage string, a summary and a run function, and commandsUsage uses the usage and summary for the global listing. Nothing intercepts `--help` after a command name, and there is nowhere to keep per-command detail text. So each command would have to handle `--help` on its own, and probably none do.

My plan is to check the arguments in runCommandLine for `--help` before dispatch. I'll accept it in any position, not just first, because a user often adds it after typing some arguments. When it is found, I print the help text, set status to 0 and return true without running the command. The help lives in a separate registry keyed by command name, beside commands(). Keeping it separate means existing CommandInfo registrations don't need to change, and commands can add details gradually. commandHelp builds the usage line from CommandInfo, turns the summary into a sentence by replacing newlines with spaces, capitalising the first letter and adding a full stop, then appends any details. When a command's entry has roundingOptions set, it appends the shared rounding-flag help from options_flags, so that text isn't copied into each command.

Edge cases include an empty summary, which must not be indexed for capitalising, and an unknown name, which returns an empty string. The header needs CommandHelp and the new declarations. One catch is that a command which legitimately takes the literal `--help` as a value can no longer receive it. Tests should pin the exit status of 0, that run is never called, the usage and sentence formatting, and that the rounding section appears only when requested.